Whisper transcription on this computer runs, but the user has no say over whether it uses the graphics card or the processor. A job cannot insist on the graphics card, and nothing reports which device was used. If a graphics-card run fails and Whisper falls back to the processor, the finished note stays silent about it.

Wanted: Whisper follows the user's graphics-card preference. A request that demands the graphics card fails with a clear sentence when none can be used. The finished note names the device, and it adds a sentence when a graphics-card attempt failed.

Today whisperWords builds WhisperEngine::Options from the model, the language, the song flag and the prompt. It then calls WhisperEngine::transcribe with a progress callback and nothing more. WhisperRun carries the words, the samples and the speed. Nothing decides or records which device the engine ran on. whisper() hard-codes its phrase as " with Whisper on this computer", with " (Song mode)" in song mode. lyrics() returns alignedNote unchanged. So the device choice cannot reach the engine, and the outcome cannot reach the note.

The request now carries a `device` Want, the `useGPU` preference, and an optional device list. I want one function, whisperDevice(request), to turn these into an optional WhisperDevices::Device. It uses the request's list when given and otherwise WhisperDevices::found(). It passes acceptCpuFromEnvironment() and whether WhisperEngine::cliURL(true) exists into WhisperDevices::choose. If nothing is chosen while the request demands `gpu`, it throws BCError with noGpuSentence. I call it at the top of whisperWords, before any model check or download. That way a demand that cannot be met fails immediately instead of after the user has waited for a download. The result goes into the Options, as their new fifth member.

For the outcome, I pass a pointer to a new `outcome` member of WhisperRun as the last argument to transcribe. This adds no second return value and leaves the callback shape alone. The Outcome records the device that was actually used and, if there was one, the graphics card's failure. whisper() builds its phrase with whisperPhrase(song, run.outcome.gpu). I take the device from the outcome rather than from the request's choice. After a fallback, the outcome probably reports the processor, and I need to confirm that in the engine. The phrase becomes " with Whisper on this computer (processor)" or "(graphics card: NAME)", with "Song mode, " before the device. That replaces the old separate " (Song mode)" suffix, and the header comment on madeCaptionsNote needs the new example. A small helper, withFallback, appends a space and WhisperDevices::fallbackSentence when outcome.gpuFailure is set. I use it in both whisper() and lyrics(), so an aligned result also tells the user about a failed card run.

I considered letting the engine choose the device itself. I rejected it because the settings window and the CLI's device listing both call the same choose function with the same devices, acceptCpu and installed inputs. Keeping that selection in one visible place here, driven by the Request, lets a test supply its own device list and not depend on the machine. It also keeps the hard-failure path for `gpu` out of the engine.

Edge cases include an empty device list, and a card that is present while the graphics-card engine variant is not installed. choose presumably returns nothing in both cases. That is fine under `automatic`, but under `gpu` it must throw, and the sentence should explain why. If useGPU is false with `automatic`, the run should land on the processor, and the phrase should say so. The failure sentence must only be appended when gpuFailure is set, never on a plain processor run.

Tests should pin down four things. whisperPhrase must produce each exact string: processor, graphics card with a name, and the song-mode prefix. whisperDevice must throw for `gpu` given an empty list, and return nothing for `automatic` with the same list. The note must gain the fallback sentence only when the outcome holds a failure. The choice itself depends on what WhisperDevices::choose does with acceptCpu and the installed flag, so I will check that before pinning it down.